A read whose deadline has already passed, including the common read with timeout 0 on an idle channel, first asks the channel how many bytes are queued. It then receives at least one. That is wasted work. Such a look should cost one receive when nothing is queued, and still take whatever had arrived.

Today CReceiveAllowance::Next notices the passed deadline and sets left_ to the larger of channel_->Ready() and 1, so every late look queries Ready() before receiving anything. For a channel with nothing queued, that query is pure overhead: the single-byte receive that follows would have found out the same. I'd rather allow exactly one byte when the deadline is first seen as passed. Then in Took, the first time a late receive actually returns bytes, I set left_ to channel_->Ready() to take what is queued behind that byte, guarded by a new sized_ flag so this happens only once. A receive that returns nothing leaves left_ at one, and the read ends after one call.

This changes the total a late read takes against a peer that never stops sending. It becomes one byte plus what Ready() reports afterwards, not just what Ready() reports. The scripted channel keeps kStreamReady bytes queued, so the test now expects HandedOut().size() to be 1 + kStreamReady. Its comment should say that the first look takes one byte, then what was queued. The follow-up read capped at the received count should still return VISA_S_MAX_COUNT.